When the test harness runs the program under wine, UTF-8 names passed as arguments (for example Chinese file or sheet names) get misread. The child's environment forces the C locale, and wine decodes arguments with the locale's encoding. Tests on those names should pass under wine as they do natively.

In start_program, the launch callback sets LC_ALL to "C" in the child unless the variable is already set, since setenv is called with overwrite 0. That keeps the program's messages in the C locale unless a test picks one through locale_for_program. Under wine this is harmful. Wine reads the command-line arguments using the locale's encoding, so under C the UTF-8 names in argv come through mangled. The fix is to skip that setenv when a runner is in use, so wine inherits whatever locale the environment gives. A test that sets the locale itself still gets it. I'll leave native runs as they are.

The catch is that without the forced C locale, output under wine may differ, for instance in how saved text is encoded. So expectations that compare saved file contents probably need a helper that maps the expected bytes to what the program writes on that platform. The teacher_sheet import test is one place to wrap with saved(). A test should check that a UTF-8 argument reaches the program intact under wine.